The expression lane's tab is a bare integer, and the numbers do not agree from place to place. The enum orders the tabs Velocity, Pressure, Slide, Pan. The tab strip on screen orders them Velocity, Pan, Slide, Pressure. A lane LFO in a test marks pressure with 0. Code can pass any int where a tab is expected, and a wrong mapping fails silently. I want the tab to say, in its type, either "Velocity" or "the curve of this engine lane". Then tabs, curves and LFOs all name lanes the same way and the compiler rejects a stray number.

Today `RollLane::expressionLane` is an int. It is read against the `ExpressionLane` enum, whose values are laneVelocity 0, lanePressure 1, laneSlide 2 and lanePan 3. `LaneGeometry::laneOfTab` turns the on-screen index into that int through a table ordered velocity, pan, slide, pressure. Helpers such as `laneCurveOf` and `laneValueAt` then switch on the int to pick pressure, slide or pan, and anything unmatched falls through to pan. The lane LFO test sets `lfo.type = 0` for a pressure LFO, although pressure is 1 in the tab enum. So at least two numberings of the same three curves exist side by side, and nothing stops one from being used where the other is meant.

The root cause is that the tab duplicates a concept the engine already has, its lane, as a private int code. The engine's `Lane` type is the natural thing to carry. The tab is really "no lane" (Velocity) or "one lane's curve", so I am making it a small value type that holds an optional `Lane`. It gets a named velocity() for the empty case, isVelocity(), equality, and an implicit constructor from `Lane`. That constructor lets call sites and test tables write `Lane::pan` directly, and the velocity case reads as `ExpressionTab::velocity()`.

I could add a velocity member to the `Lane` enum instead, but velocity is not a per-note curve lane in the engine. Every engine switch over lanes would then have to handle a case that makes no sense there. Keeping the int and fixing the tables would leave the mismatch waiting to return. The optional keeps the engine type clean and puts the one UI-only case where it belongs.

The remaining edge case is a caller asking for the curve while the Velocity tab is showing. The old fall-through gave pan. I keep that behaviour in `curveLane()` with `value_or (Lane::pan)`, and I document that callers check `isCurveTab()` first. `laneHeight`'s extra header rows now key on `isVelocity()`. `laneValueAt` takes a `Lane` and, on the note, probably defers to a per-lane value lookup, so `laneCurveOf` and its switch can go. Whatever still calls `laneCurveOf` needs a look and has to move to the new lookup. The LFO's pressure marker becomes `lfo.lane = Lane::pressure`, so `ExprLfo` must carry a `Lane` too. Every other reader of its old `type` still needs checking.

The test scaffolding follows. `LaneTestRoll` takes the tab type, with pressure as the default. All of its uses pass `Lane::…`, `ExpressionTab::velocity()` or a case's tab. The geometry test table uses the new type. Its failure messages streamed the int tab, which no longer streams, so they report the case index instead. The screen-level assert that casts to `(int) laneVelocity` compares tabs directly.

The tests should pin down the mapping from screen position to tab. The header test checks that the four tab positions read velocity, pan, slide and pressure in that order, and that clicks elsewhere leave Velocity selected and the lane expanded. The geometry cases should still give the same tops, ruler and content rectangles for Velocity versus a curve tab, which guards the 34-versus-52 header split. The lane LFO drag test should still follow the pressure anchors now that the LFO names its lane instead of a number.